Every worker call a run has in flight holds the full dispatch machinery for as long as the worker takes: the dispatch task, its attempt loop, the per-call wrapper and a shared progress record. A run with many concurrent workers pays this for every one, even though most nodes set no per-node time limit and most first calls never retry. In that common case a waiting dispatch should hold only a small frame. Outcomes, attempt counts, retry events, abort handling and the reports for abnormal ends must stay exactly as they are now.

Today `spawn_worker` pushes an in-flight entry and always co_spawns `dispatch_task` with a shared `DispatchProgress`, binding the entry's abort slot and finishing through `DispatchDone`. While the worker runs, the stack of suspended frames reaches from `dispatch_task` through `run_attempts` into `call_worker` and the worker's own task. It has to be that deep only when a per-node time limit must be raced or a retry actually happens. For a node without `timeout_ms`, the first call only needs someone to await the worker's task and record what it returns.

So I want to split the path by `info.timeout_ms`. Nodes with a limit keep the current task, which I move into a small `spawn_dispatch_task` helper. The others get `first_call_dispatch`. It starts the worker task through the invoker, awaits it directly, and stages the outcome on the entry with a `stage` helper that does nothing once the entry is no longer listed. The new completion, `FirstCallSettled`, then calls `in_flight.settle` and wakes the main loop. It holds the entry, whose abort signal owns the cancellation slot, until the task is gone, just as `DispatchDone` does; I'll note that on `DispatchDone` too. The entry's `outcome` and `listed` fields and `settle` belong to `InFlightList`, and I still need to check them there.

A retried error should not get a second copy of the retry loop. Instead I give `run_attempts` an optional `failed_first` error. When it is set, the loop starts with one attempt counted and begins with the wait: `before_wait` on the observer, the backoff timer, the next delay, then `after_wait`. Moving the wait to the top of the loop, driven by a `retrying` error, keeps one code path for both entries into the loop. `retry_dispatch` builds its own `DispatchProgress` and `DispatchRetries` and calls that loop, so the retries' events and counts match what a dispatch task produces.

Each end of the first call has to map onto what `dispatch_task` would have reported, and I need to check those mappings against it and `DispatchDone`. An invoker that throws becomes a "Dispatch" panic with 1 attempt. A worker task that throws becomes a "Worker" panic with 1 attempt. A success passes through `checked_output` with the node's validators. An error is retried only when `max_attempts > 1` and `should_retry` accepts it, which is the loop's own test with one attempt counted. Inside the retries, an exception is a "Worker" panic when `progress.in_worker_call` is set, counting the attempts so far, and a "Dispatch" panic with 1 otherwise. A cancelled wait gives "Dispatch" with `kCancelled`. An exception that escapes the whole task is staged by `FirstCallSettled` as a "Dispatch" panic.

What happens to an abort while the worker's own task is awaited directly still needs a look. The cancellation slot now reaches that task without `call_worker` in between, so I must confirm how its end is staged compared with what `call_worker` produced.

Tests should run the same scenarios on a node with a limit and one without and compare the recorded outcomes and attempt counts. The scenarios are: success, output that fails policy, a non-retryable error, a retryable error with `max_attempts` of 1, and retries that recover or run out. The tests should also check that `before_wait` and `after_wait` fire for the first failure, and cover an invoker that throws, a worker that throws, an abort during the first call, and an abort during a backoff wait.